Our bottom-sheet pickers (the sheet base class and its record-picking subclass) keep their placement as plain numbers: the panel's bottom offset and height, and the picker's bottom inset, are doubles read back in hand-written layout code. They do not behave like the interface-file constraints they mirror. The show/hide animation, with the panel rising and sliding away and the ground dimming and clearing, is written out in the lottery settings controller, so any other screen using these sheets would have to copy it. I want the sheets placed by real layout constraints and able to animate themselves, so a screen only asks to show or hide one.

Today `ZVPickerSheet::layoutSubviews` computes the panel frame from two doubles. The panel's bottom sits `pickerBgvBottomConstraint` above the ground's bottom edge, and it is `pickerBgvHeightConstraint` high, bumped to 350 on a pad in `awakeFromNib`. `recordSelectView::layoutPicker` sizes the wheel by subtracting the bar height and `pickerViewBottomConstraint`. Meanwhile `showRecordSelectViewWithAnimation` in the controller reaches into the sheet. It flips the bottom value to `-H`, lays out, restores a saved `sheetBottom0_` and animates. It reads `H` from the panel's frame and falls back to the height value when the frame is still zero. That controller owns knowledge that belongs to the sheet.

I'll have the sheet build constraint records in `awakeFromNib`: left, right and bottom equal to the ground, and a fixed height of 260, switched to 350 on a pad. I keep the bottom and height records and the wheel's bottom record as public members so callers can still adjust constants, and let the constraint system do the placement. `layoutSubviews` then only places the two bar buttons from the panel's own width. Moving the animation into a `showWithAnimation(bool, seconds)` method on the sheet lets the controller's function shrink to one call. A controller-level helper that takes any sheet would still leave the sheet's internals public knowledge, so I'm not keeping that approach.

The sign convention changes. A positive bottom constant now pushes the panel below the edge, and the wheel's bottom is the panel's bottom plus a negative constant. So the controller's old inset of 35 becomes `-35`, and the header comment must say so. I read the hidden offset from the height constraint's constant, not the frame, which removes the zero-frame fallback. The resting bottom is captured right after the records are built, so hiding always returns to it. The completion block holds a weak pointer and bails if the sheet is gone. The records are null until the sheet is loaded from a nib, which the header should state. The controller's `sheetBottom0_` probably becomes unused and needs a look.

The tests should compare constants. The height is 260, or 350 on a pad. The bottom constant is back to 0 once the hide finishes and the sheet is hidden. The way sheet's wheel constant is -35 while its panel frame is still 260/350 high. The mid-animation frame check should still show the panel rising from below.